Pressing Enter or keypad Enter while the chat input line has focus should send the typed line exactly once, and only when the key is released. The press alone must not send anything or clear the field. Once sent, the field is empty and the usual offline notice appears in the chat log. Both Enter keys should behave the same, so a line is never sent twice or lost.

Keys reach the game through handle_key(state, key, scancode, mod, pressed), and the chat input only gets its own turn while gui()->chat_input_focused() reports it. I am not yet sure how Enter is routed on each edge. It is probably acted on for the press, or for both press and release, and SDLK_KP_ENTER may take another path than SDLK_RETURN. Other game keys act on release: the toggle key and the screenshot keys do. So sending on release keeps Enter from doing two things for one keystroke, and the release cannot leak into the game once the line has closed. I still need to check the routing in the input code and make both Enter keycodes take the same branch.

The test should drive handle_key directly, so this file needs app/input.h. It loops over SDLK_RETURN and SDLK_KP_ENTER with SCOPED_TRACE on the key name, and resets the log with chatlog_init each time. After the press it checks that chat_lines() is still empty and the field still reads "hello". After the release it expects exactly one offline_line and an empty field, which proves the line went out once.